The desktop view's report lists the simulated windows it draws, but it does not say since when each one has been on screen. Whoever reads the report and sends input needs to know whether a window was drawn before or after that input. The report should give each drawn window's first-drawn time on the real clock.

Right now DesktopView::refresh copies the desktop's windows into windows_, and drawnWindows hands back that front-to-back list. Nothing keeps track of when a given window number first showed up. So a reader cannot tell a window that has been up for a while from one drawn a moment ago. I plan to keep a map from window number to milliseconds since the epoch. On each refresh I rebuild it from the current windows. A number already in the old map keeps its time, and a new number gets the current time. Because I rebuild the map rather than only inserting, a window that goes away is dropped, and if it comes back it gets a new timestamp. I use QDateTime's real clock, not a monotonic one, because the reader compares the value with its own wall-clock send time.

The report code probably needs to call the new accessor, which still needs a look. A test should check three things. First, the timestamp stays the same across repeated refreshes. Second, a newly appearing window gets a timestamp no earlier than before the refresh. Third, a window that is gone makes the accessor return nothing.